The Files page always runs the real file walk when Scan Now! is pressed, so tests cannot swap in their own walk to stage results, hold a scan open or make it fail. The page's walk should be replaceable in tests, while normal use still runs the real scan.

Today ScanNow starts the worker with a lambda that captures the selected places, moves the mask set in, and calls tarnwell::Scan directly with the places, the set, channel.running() and the callbacks. Nothing lets a test step in. The header already has a replaceable std::function for the Export List file picker, so I follow that pattern: a public std::function member with the same signature as Scan, which defaults to tarnwell::Scan.

The worker runs off the UI thread, and a test could reassign the member while a walk is under way. So I copy the function into the lambda's capture when the job starts and call that copy, not this->member. I also capture the masks by copy rather than moving them, because I probably want them left intact in ScanNow after Start. The existing catch of std::bad_alloc ("Out of memory") and of std::exception still wraps the call, so a replacement that throws takes the same failure path. A test should pin down that the replacement is called with the selected places, that its result fills the list, and that a throwing replacement reports the failure.